The source-page tests put the wizard into states no person could reach. They write a path straight into the folder field, or press buttons programmatically. A test can therefore pass while the real route breaks: opening the source page, picking a drive from the list, choosing a folder in the chooser, and switching back to the main drive. The tests should take the same steps a user takes, through real clicks and keys. They should also check the path the reading will actually start from, not only the text in the field.

Today the drive and folder tests in SourcePageTest build their situation by hand. AnotherDriveResetsThePath writes "/media/cd/Musik" into ChooseDirEdit, focuses ChooseDirComboBox and sends a Down key. FolderChoiceEnablesTheFieldAndKeepsThePath uses Click on ChooseDir and UseMainDir and writes "/media/cd/Pop" into the field in between. UnreadableDriveShowsTheErrorBoxInsteadOfTheChooser types an invented "/media/cd-ohne-medium/" before pressing ChooseDirButton. None of these paths came from the chooser, and none of the tests looks at what the reading would use. For the path, they only check the field's text, which is a copy a user never edits directly.

The trouble is that setText skips everything that normally leads to that text. That includes the page navigation, the drive combo's own handling, the chooser dialog and the way a chosen folder is stored. A test can stay green while the real route is broken, or fail over a state that cannot occur. I want each test to begin from the wizard's real entry, use ForwardToChooseDir and ChooseDir as a user would, and pick drives and folders through the combo and the chooser. The shared fixture is getting helpers for picking a drive and choosing a folder by clicks and keys, so I use those rather than poking the widgets.

The tests about drive switching and the main-drive choice need a real folder tree. That makes FolderChooserTest the natural home, since it already builds Musik/Pop, Musik/Rock and Andere under a temp root. That fixture has only the temp root as a CdRom drive, though, so there is nothing to switch to. I give it "/" as a FixedDisk in front of the CD entry. Then AnotherDriveResetsThePath can choose Musik, switch to "/", and expect both the field and sourcePath to be "/". I keep the test for greyed colours and disabled controls. It now first checks that the chooser route has left the field and the button enabled with the Base colour. It then chooses Musik/Pop and clicks UseMainDir. After that the field must be disabled and shown in the Button colour. It must still read root + "/Musik/Pop", and sourcePath must give the same path, because the reading starts there.

The unreadable-drive case needs no invented path. The preselected CD drive "/media/cd" in the plain fixture holds no medium, so taking the normal steps and pressing "..." should bring up the error box. No dialog may run, and the exact German message must appear. The field stays at "/media/cd/", the drive root with its trailing slash. I add a comment saying why that drive is unreadable.

I have to watch the slash at the end. The temp root is stored without its trailing "/" in root, and the chooser returns folders without one. A drive's root, such as "/" or "/media/cd/", keeps its slash. The expectations have to match each form exactly. Driving real modal dialogs also means the wizard window has to be active again after the fake prompter runs a dialog. Otherwise later key presses go nowhere, so the fake dialog runner needs to restore activation.

The reading-page and monkey tests probably also write into ChooseDirEdit. They still need a look and should move to the same user-level route, with the music placed on drives of their own. Together the tests should pin down the field text and sourcePath after a drive switch, the greyed state and kept path after UseMainDir, and the error box with the unchanged field for a drive without a medium.